The notices about the user-depth file need to be told consistently. These cover a renumbering that was finished or undone, a file with more records than the area has ports, and a renumbering that cannot be finished. The main window's load, the port configuration dialog and the chart-depth dialog each ensure that file on their own. The wanted outcome is that a given notice is told once per run, whichever window meets it first. A different notice that comes later must still be told. A file that carries only a notice must stay usable for storing depths.

Today EnsureUserDepthFile takes no arguments. Its comment says it gives Damaged with a message the first time a run meets a problem. Callers therefore test UsableDepthFile, which is saved() or Damaged. frmconfig shows its own MsgBox, and frmChartdepth goes through its notices_. I want EnsureUserDepthFile to take the notice told last this run. It should return a notice only when that notice differs from the one told last, and then remember it. The result is usable exactly when it is saved(), so UsableDepthFile can go. That raises the question of where the memory lives. It has to be shared across windows, so the main window owns depthFileNotice_ and exposes EnsureDepthFile. Dialogs call a free EnsureDepthFileFromDialog, which goes through the main window when it is loaded. When it is not loaded, the dialog falls back on its own member. A single global would also work, but a per-owner string keeps the engine function free of hidden state.

The main window's failures now include these notices, so I'll rename TellFailure to Tell and switch FailureNotices to Notices throughout. That covers the load's LoadStep calls, RecomputeDay and StepPort. The cdok_Click check becomes made.saved(). The stopped-step test should call Get<frmtidewyn>().EnsureDepthFile().saved(). Further tests should check that the same notice met by the load and then by the chart-depth dialog is told once, and that a different notice is told again.